Several test and fixture sources are out of step with the project's formatter. Some lines run past the column limit, and some wrapping differs from what the formatter produces. I want the files to match the formatter's output, so that a format check passes and later diffs hold only real edits. Behaviour must not change.

In this fixture file, TOwner::Describe puts the whole chained published("Child", …).published("Link", …) call on the same line as its signature. RtlTypeInfo(TManaged*) breaks the MakeRecordType<TManaged> call right after the assignment, with every argument, including tkMRecord, on one continuation line. The formatter lays out both differently. The same single-line Describe pattern and similar drift show up in the sibling test and benchmark sources. The most likely cause is that code was written or edited by hand without running the formatter afterwards.

I would rather run the formatter over every affected file than adjust lines by hand. Hand edits would drift again and would miss the other files. I'll accept the formatter's choices even where they look a little odd, such as the split comment banner in the writing tests. The edge case is keeping it purely cosmetic: every argument, including the tkMRecord kind, and every published name must stay exactly as it is. Nothing needs a new test. The existing tests should still pass, and a format check should report no differences.